The link to the controller can fall out of step. Once the port is open, anything left on the line is taken as the start of the next answer. That might be a late reply from a transaction that timed out, or line noise. Bytes that arrive right after a complete answer are not noticed either, so one bad exchange corrupts the ones after it. Each request should start from a clean line. An answer followed by unexpected bytes should count as a protocol error, and the line should be left quiet before the next transaction begins.

Today the input is discarded only once, when the link is opened. After that, every transaction reads exactly as many bytes as its answer should have and stops. Whatever was already waiting before a request is read as part of the answer. Whatever follows an answer stays buffered and becomes the first bytes of the next transaction. The fuzz harness even states this as the rule: bytes beyond an answer begin the next one. A single timeout, with the controller replying late, leaves every later exchange shifted.

I want two guarantees. Each request first drops whatever is waiting, because nothing sent before the request can be its answer. After the last answer of a transaction, the link takes a short look for one more byte. If one is there, the transaction fails with ProtocolError, and the link reads on until the line falls quiet, within a gap and an overall limit. That way the next transaction starts clean. The alternative is to keep the single discard in OpenLink and resynchronise only on errors. That does not catch a late reply landing between two otherwise good transactions, so the discard belongs to every request.

The first edge case is the extra read timeout. The existing ReadImage test only looked at the last timeout set, which was 1500. Now the last one is the trailing look. So the memory port has to record every timeout it is given, and the test expects the sequence handshake, image, trailing look: 100, 1500, 1. I assume the default timeouts keep 100 and 1500 and use 1 ms for the trailing look, since those are the numbers the test pins down. The second edge case is that not every failure should drain. A refusal (Nak) is a clean answer, and a ReadFailed means the port itself broke, so draining would be pointless there.

Other code has to change with this. The memory port needs a way to queue bytes that are already waiting before a request, which the discard drops. Those are separate from bytes that are on their way, which it keeps. It also needs a Queue overload that takes a vector. The fuzz target's model has to match the new rule. The status poller, which sends its next request ahead of time, also needs a look. A request now drops what waits before it, so its tests can only answer the first request of a round after the request has gone out, and that pipelining deserves a second thought. Timeouts should probably become settable, so the pty-based tests can use generous ones.

The tests should pin down three things. A request drops bytes that were waiting before it, and the identity block still comes through intact. For each transaction whose last answer ends a transaction (identity, status, ReadImage after Granted, and WriteImage with its two Acks), the exact answer gives Ok. The same answer plus one byte gives ProtocolError. After that failure, nothing is left to read on the port, which shows that the rest was read until the line was quiet.

I will write the trailing-byte checks as one parameterised suite with a readable name per case and a PrintTo for the case. A failure then names the transaction rather than an index, and adding a transaction later means adding one row.